Long hover tips in both windows show as one line that can run across the whole screen. This happens with the control explanations, the chart's tip, and the readouts added below a control's tip. They should break between words into a block of moderate width, with paragraphs kept. Also, the "traffic:" readout names the busiest links only by their node numbers, which says nothing about where they are on the map. It should also give the cell each link is in. Both changes make the tips readable and useful while watching a run.

Tooltip text today is passed to the widgets as written. TextOf returns the tip with only its separators replaced. The chart gets its tip with only its separator replaced. ReadoutTips::Text joins the control's tip, a blank line and the raw readout. I want one helper in the hover-tips code that breaks each paragraph between words at a width, defaulting to 80. I will call it in those three places rather than rewrap text inside each Describe function. That way every tip goes through the same rule. The readouts also stay plain strings that the other code can still compare against.

The busiest-links readout needs the town to find the cell a link lies in, so DescribeBusiestLinks takes the town as well as the network. The call in InstallControlTips passes model.town. I still need to check its declaration and any other callers. The line format becomes "link a <-> b, in cell x, y: n vehicles a -> b, m vehicles".

The tests in this file break in three ways. First, Has looks for a phrase in the raw tooltip, and after wrapping a phrase may be split across a line break. The wrap only turns a single space into a newline, so mapping newlines to spaces on both sides makes the wrapped and unwrapped text match again. For that, Has takes its strings by value. Second, the exact-equality checks build the expected text as toolTip + "\n\n" + readout. The readout part now has to be wrapped the same way. I will add a small Below helper that calls the real wrap function instead of copying its logic into the test. The control's own toolTip() is already wrapped when it is set, so Below uses it as it is. Third, the regex that pulls the first busiest link out of the "traffic:" tip is anchored on "\nlink". After wrapping, "link" may sit in the middle of a line, and the added cell text makes the line longer. So I flatten the newlines in the copy first, anchor on " link", and allow ", in cell x, y" before the colon.

On edge cases, a single word longer than the width is not split and stays on its own line. Empty paragraphs stay empty, and the blank line between the tip and the readout is joined on outside the wrap, so it survives. A readout that is empty still leaves the control's tip alone, because Text returns early before wrapping.

The test should pin that each readout tip equals the control's tip, a blank line, and the wrapped readout. It should also check that the caption label shows the same tip as its value. Resting on the named link must give the same counts, read through the loosened regex from the flattened text.